Two GIF encoders each have their own code for packing variable-width codes LSB-first into 255-byte data sub-blocks and ending with a zero terminator. The LZW encoder buffers output in memory and writes it in large pieces. The run-length code emitter writes each sub-block to the stream on its own. These are two copies of delicate bit-level logic that can drift apart, and the emitter makes many small writes. Both encoders should use one packing path, and both should produce exactly the same bytes as they do today.

In the LZW encoder file, TCodeWriter ORs each code into a 64-bit accumulator and emits whole bytes. It opens a sub-block by reserving a length byte and patches that byte when the block reaches 255 or when Finish runs. It gathers everything in a vector and flushes once the buffer passes about a megabyte. Finish pads the last partial byte, closes the block, appends the zero terminator and flushes. TGifCodeEmitter does the same job inline with PutCode, PutByte and FlushBlock. It uses a 32-bit accumulator and a 256-byte array, writes each full block straight to out_, and ends with WriteByte(0).

The cause is duplication, not a wrong result. Both produce the same framing, but any fix to one would have to be copied by hand to the other. The emitter's one-write-per-block pattern is also the less efficient of the two. I could make the emitter's array version the shared one, but the buffered writer is already the better design. So I am moving TCodeWriter into a shared header as TGifCodeWriter. The LZW encoder switches its writer_ member to the new type. The emitter keeps a writer_ in place of out_, PutCode becomes a one-line forward passing codeWidth_, and Finish replaces the manual pad, flush and terminator. The accumulator, bit count, block array and block length members go away in the emitter. So does its <array> include, and the LZW file drops <vector>.

The edge cases are about framing. When the data ends exactly on a 255-byte boundary, the old emitter had already flushed and skipped an empty block. In the shared writer, CloseBlock returns early when blockLength_ is zero, so no zero-length sub-block appears before the terminator. The 64-bit accumulator is wider than the emitter needs, since codes are at most 12 bits on top of at most 7 pending bits. So widening it should not change any output.

Tests should pin byte-identical output from both encoders before and after the move. They should cover images whose compressed data ends exactly at a sub-block boundary, one byte past it, and with a partial final byte. Output large enough to cross the flush threshold should also be covered, to show that chunked writes join up correctly.